Exporting a class's set into a zip keeps only the files whose bytes differ from the installed set. A picture or voice the class made loses its ownership if it happens to equal the default. Nothing in the archive says where each file came from (recorded, imported, drawn). The export should keep every file the class made. It should carry each file's origin so an import can restore it. It should refuse to write an archive when the set has nothing to export.

Today changedFiles walks the installed set's asset folders and keeps a name only when the set's own file exists and sameFile says it differs from the default. It then adds the texts and the stored drawings, and returns bare names. write zips those names. So the only measure of ownership is a byte comparison. That is wrong now that a set records origins in FileOrigins: a file the class marked stays theirs even when it equals the default. I want changedFiles to return a Changed record, holding the name plus a FileOrigins::Origin. Texts and drawings get Default. A marked real file takes its recorded origin. An unmarked file that differs is probably a link into the class set this one is based on. For that I load that base set's origins from the link target. Failing that, I fall back to Recorded for .mp3 and Drawn otherwise.

A marked symlink must not count as marked, so a stale mark on a link to the default drops out. write builds setmanifest files with the origins and throws SetRefused when the list is empty. isSetEntry has to accept the manifest's name so reading the archive back works. Tests should cover:
- a marked file equal to the default is exported
- an unmarked link gets its base set's origin
- an empty set is refused
- the manifest entry passes isSetEntry